Every request for a file opens the served folder again by its path before looking the file up below it, and then closes it. On a busy server that is an extra open and close per request, just to re-find a folder that almost never changes. Requests should reuse a handle on the folder instead. A folder that is replaced by a new one under the same name must still be picked up. A short delay before the new folder is served is acceptable. Concurrent requests must keep working.

Today `CServedFolder::Open`, when the path is set and kernel lookup is enabled, opens `m_path` with `O_PATH | O_DIRECTORY | O_CLOEXEC` for each call. It resolves `relative` with `OpenBeneath` and closes the folder again. If the folder cannot be opened, the error switch is fed 0 rather than errno. The reason for reopening each time is written in the header comment: a folder made anew under the same name should be the one served. I want to keep that property but stop paying an open per request.

My plan is to cache a handle that records its descriptor together with the `st_dev` and `st_ino` from `fstat`. I hold it in a `shared_ptr`, so a request still using an old handle keeps its descriptor alive while another thread replaces it. The destructor closes the descriptor. A mutex guards the cached pointer and the time it was last checked, and all of them are `mutable` because `Open` is const. Within a recheck window the handle is returned untouched. After that I `stat` the path and keep the handle if device and inode still match. Otherwise I reopen and fstat. A failed open or fstat yields null, and `Open` then skips the kernel lookup, as it did when the folder could not be opened. I could compare on every request instead, but a `stat` each time costs about the same as the open it replaces. Timing is the point of the change. The new open uses `O_RDONLY` rather than `O_PATH`. Whether `OpenBeneath` cares still needs a look, and so does the errno path in `Open`.

The header needs the new includes, the recheck constant and a comment that no longer promises per-lookup reopening. The existing test, where the folder is replaced under the same name, has to wait at least the recheck interval before expecting the new contents. Sleeping twice that interval pins down that the swap is eventually seen.